Writing kept records duplicates the logic that decides whether a run is shared out to a team, and its in-order fallback loop can overflow when the last item is the largest 32-bit number. It should take the same path as ordinary record writing.

Right now `KeptRecords` writes the first record alone, calls `RoomForAll`, and then handles `first + 1 ... last` with its own copy of the team logic. It computes `last - first` in 64 bits against `RecordTeam::kShortRun`, takes `io.Team()` while writing to `out`, and otherwise falls back to a plain int32 loop. That loop increments `i` while `i <= last`, so if `last` is the int32 maximum, `i` overflows. `WriteRecords` has the same logic a second time.

I'll split `WriteRecords` into two helpers. `TeamFor` picks the team from the 64-bit item count. `WriteRecordsBy` takes the team, which may belong to another Io, and otherwise falls back to `FormatBlock`. `KeptRecords` will then call both with `first + 1`. The threshold stays the same, since `last - (first + 1) + 1` equals `last - first`. `first + 1` can't overflow because `first < last`. I still need to confirm that `FormatBlock` ends cleanly when `last` is the maximum. A test should write kept records for both a short run and a long one, and for a run ending at the int32 maximum.